Skinned mesh exports are too strict and too noisy. A mesh skinned to a joint outside the exported skeleton stops the whole export, and so does a mesh with no skin at all. A vertex with no usable weight adds the same error line once per vertex. Instead, such vertices should be bound to bone 0 with weight 1.0 and the export should go on. The artist should get one line per mesh and reason, with a vertex count. A skinned mesh should also get its object template script, since the loading pipeline expects one.

Right now, when `registerBone` meets a bone that is not in `m_skeletonIndices`, it appends "Mesh skinned to no-existing bone:…" and returns -2. `decideMerge` turns that into an abort. A mesh without skin also fails the export. The per-vertex fallback "no max weight found, bone0" goes into the error list once for every vertex, so one triangle gives three identical lines. Past the 26-bone limit, every further bone appends its own "Skin containing more than" line, which repeats one reason.

I will keep foreign joints out of the part altogether. `decideMerge` skips influences that are not skeleton bones, so `registerBone` only ever sees skeleton bones and can assert that. `bindInfluences` then sends three kinds of vertex to a new `bindToFirstBone`: vertices of an unskinned mesh, vertices without influences, and vertices whose chosen joint is foreign. It records each one in an `m_unbound` set keyed by position index, so a vertex shared by several triangles counts once. The names of the foreign bones go in a set as well. `collectMaterialGroups` resets `m_unbound` for each mesh and calls `reportUnboundVertices` at the end. That writes one line per non-empty reason, with the vertex count and the mesh name. For the bone limit, only the first bone past it (local == kMaxBonesPerPart) names the reason.

The object template writer currently returns early on an empty part list. For kSkinnedMesh it must still write the geometry template and the include. Tests should pin down the single counted line (3 vertices for the triangle), that a 29-bone mesh reports only the first excess bone, and that the no-bone and no-skin cases now export instead of failing.